Parameterized test cases are reported only by their position index, such as Cases/0 or Cases/7. When one fails, nobody can tell which input broke without counting through the values list. Each instantiated case should get a readable name that is derived from its parameters.

The label-cutting suite is instantiated with a list of LabelCase values, some of which have a label and some of which expect std::nullopt. Because no name generator is passed, gtest numbers each case by its index. Several of these inputs are long runs of 'a' that differ only slightly, so a bare number tells me almost nothing. I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will use the shared caseName helper from the testing header so that name sanitising lives in one place and isn't repeated in each file.

I can't just use the label text as the name. Labels run over a thousand characters and contain backslashes and dots, so they need sanitising. Two cases also share a nullopt label, which would give duplicate names. To avoid that, I prefix each name with the index and substitute "NoLabel" when the label is empty. Whether caseName strips characters gtest rejects, or shortens long text, still needs checking. A test listing should show each name is unique and valid.